A small, heavily compressed PDF can decode to pages that hold millions of bare content operators such as "q Q". The text extractor reads each token through qpdf's general tokenizer, and the fixed cost per token makes such a page take far longer than its size deserves. A hostile or odd report can therefore stall an import. Pages like this should be scanned at a speed close to the number of bytes. Text drawn after that flood must still be found, and the tokens and error recovery must stay exactly as qpdf's content-stream parsing gives them today.

At present the page scanner owns a Buffer, a BufferInputSource and a QPDFTokenizer. It calls readToken once for every token it reads, and while the input's tell() is below the content length it copies each operator's value into a std::string before comparing. For ordinary reports this hardly matters. For content that is a few kilobytes compressed but several megabytes of "q Q " once decoded, the work goes into per-token overhead: the tokenizer's state machine, the Token object with its string members, and the input-source calls. It does not go into the bytes themselves. The scanner follows QPDFParser's recovery exactly, so the tokens it sees have to match qpdf's byte for byte, bad tokens included.

I plan to put a small tokenizer of our own, ContentTokens, in front of qpdf. It reads the common and easy cases directly from a string_view: white space, words, integers, reals and brackets. Anything it is not sure of goes to qpdf's tokenizer, and that tokenizer is created only when the first such token appears. Strings, hex strings, names with # escapes, comments and inline image data all go to qpdf. Values become string_views that stay valid until the next read, so the hot path makes no allocation. I do not want a full rewrite of the tokenizer, because reproducing qpdf's string unescaping and its handling of damage is where divergence would slip in. I also will not keep qpdf and just trim around it, because the cost is inside readToken itself. The Type enum follows qpdf's tt_* order so that comparison is easy, with a separate value for the inline image.

The edge cases are in the details of words and numbers. A word in qpdf ends at a delimiter or at white space, and that includes bytes such as \0, \f and \v. A sign or a dot on its own, "1.", ".5", "+.", "..", "1.2.3" and "+-1" each have a fixed qpdf classification: integer, real, or word. "true", "false" and "null" are keywords only when they are the whole word. High bytes and control bytes have to fall through to the same result qpdf gives. After "ID" the scanner skips one byte and reads up to "EI" as a single token, the way expectInlineImage does. At the end of input, eof is reported once only white space is left, and atEnd replaces the tell() check.

Other code has to change with this. The scanner moves from token_.getValue() to tokens_.value(). runOperator takes a string_view and says whether an inline image follows. integerValue takes a string_view and copies it only on the rare strtoll path. parseObject gets a quick path for lone tokens. Dispatching operators through a switch on two-byte codes probably removes the string comparisons as well.

The test has to pin equivalence with qpdf, not my own reading of the grammar. I will compare the scanner's token stream with a qpdf-only tokenization that handles "ID" the same way. The inputs are every byte value placed after a range of prefixes ("a", "1", "+", ".", "12.5", "true", "ID" and others), followed by "b 7", plus thousands of random sequences built from fragments that cover every token kind, damaged ones included.

A second test builds a compressed PDF with 4 MiB of "q Q " around text. It checks that the file stays under 64 KiB and that "first" and "second" are still extracted at their positions, including across two content streams of one page. A benchmark over eight 8 MiB pages of "q Q " will keep the speed under watch.